The downloader test for requests that never get a response is fragile. Its "refused" case grabs a local port, releases it, and hopes that connecting to it is refused. Whether that happens depends on the machine and on what else is running. I want the test to keep checking a request that hangs past the timeout and a missing local file, without relying on a free port.

Right now `requestsWithoutAResponseFail` runs three rows keyed by a string. On every row it opens a `QTcpServer` on localhost, builds an http URL to that port, and closes the server. The "hangs" and "missing local file" rows then throw that URL away and replace it with a fixture URL served with `Delivery::Hang` or a file: URL. Only the "refused" row uses the closed port. That row assumes that once the port is released it stays unused and the OS answers with a refusal. Another process could take the port in the meantime, or a firewall could drop the connection instead of refusing it. The outcome is then not up to the downloader, so the row probably cannot be made reliable, and a fixed "known closed" port number has the same problem.

I'll drop that row and turn the column into a bool `hangs`. The URL becomes either the hanging fixture page or a missing file in the temporary folder. The two remaining cases still cover the failures that matter: a request that outlives `setTimeout(300)`, and an error that carries no HTTP status. The assertions stay the same: the state is `RequestFailed`, `stillExecuting()` is false, and `getChunk()` is empty. I'll add a short comment naming both cases and remove the now-unused `QTcpServer` include.